When a list file is a spreadsheet whose table has a title above it, the name import trips on that title. A typical case is a merged title cell such as "2024年会抽奖名单" over a blank row, with the real header below. The title's 名单 makes the import pick the wrong column or treat the title as data. Importing such a sheet should start at the real header. Untitled tables and plain name lists must stay as they are.

Today LoadListFile hands the rows from ReadListFile straight to the column logic: ColumnCount, the one-column title question, and the TfrmImportColumn picker. A titled sheet's first row holds only the merged title in its first cell, then come empty rows, then the header. The name-title and header tests look at row 0, so the title wins. I'll trim the rows before any of that runs, using the helper DropTitlesAboveHeader. It takes the first of the first ten rows that has two or more filled cells, and drops everything above it only when that row passes FirstRowIsHeader. A plain table, whose header is already row 0, stays as it is. So does a names list like 张伟 / blank / 李娜 销售部, because the multi-cell row is not a header.

The picker's reread lambda decodes the file again under another encoding. It has to apply the same trimming, or switching encodings would bring the title back. The test should cover a merged-title workbook: 11 rows kept, the header first, the name column at 2, the first name 员工1. It should also cover the two unchanged cases.